The cleanup check lists the folder's contents twice, once to look for links the user should not own and again to decide what to delete. The two passes should work from one snapshot, so they agree and the listing code isn't duplicated.

Right now each of the two loops builds its own QDir(m_strFolder).entryList with the same filter: AllEntries, Hidden, System, NoDotAndDotDot. The first pass reads every entry and checks for a link owned by kNobody whose symLinkTarget differs from LinkedPath(). The second removes anything not in m_before, plus m_strName and the colleague's link path. Each pass also iterates a temporary QStringList directly in a range-for, which is the pattern Qt tooling warns about for possible detaching. I will take the listing once into a const QStringList names and loop over it in both places.

The edge case is whatever the first loop's body does when it finds an offending link. If it changes the folder, the second pass now sees the earlier list rather than a fresh one. Removing a name that is already gone is probably harmless, but I still need to check that body. A test should add a file during a save and check it is removed while m_before's entries remain.